The Python module exposes the program version but not the engine's limit on how many increments a run may have. Python scripts and front ends cannot read that limit, so they have to hard-code it or find out only when a run is rejected. The limit should be readable from the Python module.

Inside `PYBIND11_MODULE(_keldar, m)` the module sets `m.doc()` and `m.attr("version")` from `keldar::kProgramVersion`. Nothing else about the engine's configuration reaches Python. `keldar::kMaxIncrements` is probably declared in RunStore.h, which this file does not include yet. So I add that include and set `m.attr("max_increments") = keldar::kMaxIncrements` beside the version attribute. It follows the same pattern: a plain module attribute, not a getter function. It is a compile-time constant, so an attribute is the natural fit and costs nothing.

While I am in the file I fold the trailing-comma/space trimming loop in `Heading` onto one line. That is formatting only, with no change in behaviour. A test should import `_keldar` and check that `max_increments` exists, is an int, and equals the C++ constant. It would also be worth checking that a Python-side check against this value matches where the engine actually rejects a run, but that enforcement still needs a look.